The encoder child process currently inherits whatever descriptors our program happens to have open. It also gets no direct handle to the partial output file it should write. The wanted behaviour is that the encoder receives only the already-open partial output file and nothing else of ours. That file should still appear by path as the last argument, so the log stays readable. A stray descriptor in the child can hold files open or reach things it should not.

Today TEncoderProcess sets a child process modifier that only calls setpgid, so the encoder starts in its own group. It inherits every descriptor the parent did not mark close-on-exec, and libraries do leak some now and then. The partial output is created by TPartialOutput, but the encoder reopens it by path. The encoder probably should write through the very file we made instead. The other files show the plan. A shared PrepareChildProcess(parent, fd) helper closes every descriptor but the handed-over one and ties the child's life to ours, and TMeasureProcess uses it too. SetOutputDescriptor stores the fd. Start sets VXENC_OUTPUT_FD in the environment, or clears it when there is none, so an inherited value never leaks through. I keep the path as the last argument rather than passing /proc/self/fd, so log lines still name the file.

This test file needs a test that proves both halves. I use FakeEncoder with a script that lists its extra descriptors via "fds" and writes through $OUT. Before starting, I open /dev/null myself to stand in for a leak and check it is above 2. The assertions are that the output contains "fds:" followed by a newline, that the partial file contains "through the descriptor", and that the last recorded argument still equals partial.Path(). The test also needs the FakeEncoder and EncoderProcess headers.